Several storage test suites each repeat the same setup: open a test store on a new database file in a temporary folder, assert that it opened, and keep it around. They also rebuild the file path by hand. I want one shared fixture, so new store tests start from a single place and the copies stop drifting apart.

At the moment StoreTransaction, AccountSetting and MessageLinks each declare their own TempDir and std::optional<MailStore>. Each SetUp calls open_test_store on m_dir.path() / "mail.db", asserts on the result and emplaces the store. The tests then reach in through *m_store or m_store->, and RawDb gets the same path rebuilt inline. I'll add a gtest base class to the testing helper header, next to RawDb. It gets a protected SetUp, a store() accessor and a file() accessor, and it keeps the directory and optional private, so subclasses can't touch the members directly. Because the header now names ::testing::Test, it needs gtest and <optional> included.

The edge case is fatal failure. ASSERT_TRUE inside the base SetUp only returns from that function. A subclass such as StoreTransaction must check HasFatalFailure() after calling StoreFixture::SetUp(), or it would go on to use an empty store. Subclasses that need nothing extra can be empty. No existing test makes the store fail to open, so none covers this path. The point to confirm is that they still pass unchanged and that a store that fails to open stops each test cleanly.